Every answer the program fetches can put cookies into the one process-wide store, and that store has no bound. A flood of Set-Cookie headers on thumbnails or pictures therefore costs memory without limit. The program's cookies should come only from its own cookie store. Answers should no longer set any, while requests still send the matching cookies. Separately, an answer whose Transfer-Encoding is anything other than chunked is coding nobody asked for. Its body should be refused rather than taken, because a small packed body can unpack into a huge one in memory.

Today the curl support code turns libcurl's cookie engine on for every easy handle by setting an empty CURLOPT_COOKIEFILE. It also shares CURL_LOCK_DATA_COOKIE through the process share object, next to the DNS cache and TLS sessions. As a result, every Set-Cookie from any answer lands in one store with no bound. To let a request ignore cookies from answers, privateHandle() reads the whole cookie list out through CURLINFO_COOKIELIST and replays it line by line into a fresh unshared handle. That handle is also never recycled. storeCookieLine() writes into the store through a shared handle. The comment on cachedHandle explains that handles are never reset because a reset loses the cookie file list. So the cookie engine shapes how handles are handled throughout the file.

The root cause is that libcurl's engine keeps whatever any answer sets. I can't bound it from outside, so I'm turning it off completely. I'll stop sharing cookie data and stop setting CURLOPT_COOKIEFILE in newHandle(). Cookies then come from the program's own store in cookie_store.h. A new appendCookieLine() splits the URL with splitAddress() and asks cookieHeaderFor() with the host, the path and whether the scheme is https. It appends a "Cookie: …" line to the request's header list, and only when something matches. An address that doesn't split, or an empty cookie string, isn't a failure, so it returns true. Only a failed curl_slist_append returns false. When the append succeeds, the old list node is now owned by the longer list, so I release the old pointer before resetting to the new head, the same way fillHeaderList's own append lambda works.

The alternative the code suggests is to keep the engine and always use private handles. That would still grow unbounded per handle and would lose connection reuse. Going this way, privateHandle() and storeCookieLine() disappear, and every request can use sharedHandle() and recycle(), which simplifies HttpRequest. The caller in the request code must skip the automatic Cookie line when the caller's header text already names Cookie. The header file's comments need to describe the share as name cache and TLS sessions only. The ResponseCookies option probably loses its meaning, and its other users need a look.

For the coding check, I add usesUnaskedCoding(). It walks every Transfer-Encoding header of the last answer using curl_easy_header with an index, stopping when the index reaches header->amount or the lookup fails. It reports true as soon as any value is not purely chunked according to onlyChunked() from transfer_coding.h. There may be several such lines, so checking only the last one isn't enough. A null value is skipped. The body callback calls it once, on the first body bytes, and returns 0 to abort the transfer.

Edge cases: an answer with no Transfer-Encoding at all makes the first lookup fail, which means false. A "gzip, chunked" value counts as unasked. HTTP/1.0 answers have no such header, which also means false.

Tests should pin down three things. An answer's Set-Cookie is not sent on a later request. A cookie put in through the store is sent. The refused-redirect test should now seed its cookie through setCookie rather than a response. And a gzip-coded megabyte of repeated bytes, sent as Transfer-Encoding, must yield no body.